The account ID and access token fields on the main form are never persisted. The save button does nothing, and nothing is loaded at startup. Users have to retype their credentials every run. Saving should keep them, and startup should restore them, with any problem reported to the user.

Today FormCreate only creates the program folders, and a comment marks where the account settings ought to load. Button2Click is an empty handler, so Edit2 (account ID) and Edit3 (token) are lost on every restart. The storage logic belongs in a separate AccountSettings class built on ProgramDir. That keeps file and keyring handling out of the form. The form only copies the fields in and out and shows whatever message comes back. Load returns the account ID, the token and an optional message. Save returns a message string that is empty on success.

The edge cases are mostly about partial success. The ID may be written while the token cannot reach the keyring, or the stored token may be unreadable. There may also be no settings file at all, or an old file that still holds the token. In each case the fields should still fill as far as possible, and one message box should explain what happened. The keyring error text for unexpected failures also gets reworded to fit these messages. Tests should cover save-then-restart, the missing-file case, a folder standing where the file belongs, a failed or locked write, moving a token out of an old file, and that the token never ends up in plain files under the program folder.